Reading the version out of our own executable is slower than it needs to be. ReadFileVersion scans the whole file for the version marker every time, even when the file is the running program, whose block location is already fixed by how it was loaded. On Linux, reading our own version should go straight to the right place. Other files and other platforms should keep working as they do now.

Today ReadFileVersion maps the file and runs a Boyer–Moore–Horspool search over the whole mapping for the marker prefix of ProgramVersionBlock(). For the program's own binary this is wasted work. The linked Block sits at a known virtual address. On Linux, dl_iterate_phdr reports the program first, so I can walk its program headers, find the PT_LOAD segment whose file-backed range (start up to start + p_filesz) holds the whole block, and turn the address into a file offset: address − segment start + p_offset. Returning 1 from the callback once a segment holds the block stops the walk, so the objects after the main program are checked only when it has no match. On other platforms, or when no segment matches, I return nullopt.

The caller must not trust the offset blindly. ReadFileVersion may be called on some other file, so I keep the scan as the fallback and use the offset only if it lies within the file's length and the marker bytes match there. The existing check on the end of the hit still applies after that. The test should open applicationFilePath(), seek to the offset, and check that the VersionBlockSize bytes there equal ProgramVersionBlock().